When an administrator logs on from an address or machine that the black list bans because a banned user shares it, the administrator is refused, and the service's own administration gets locked out. Administrators should be refused only when their own nickname is banned. Separately, the account held for a session should record the machine it logged on from, so that black-list checks against online users can compare it.

Today finishLogin passes the nick, s.address, mac and pcId straight to m_storage.isBlacklisted. A ban on any one of them refuses the logon with "black-listed". A shared connection or a reused PC is enough to keep an administrator out. I'll ask isAdministrator(account) up front. For an administrator I pass empty byte arrays for address, MAC and PC id, so only the nick is compared. I still need to confirm that isBlacklisted treats an empty value as "no match" and not as a wildcard. I'm keeping the name check for administrators rather than exempting them entirely, so a deliberate ban on the name still holds. The check uses the account's type before the expiry downgrade runs. That ordering is probably worth a look for an administrator whose type has lapsed.

Just before the account goes into the session, I also set account.lastIp, lastMac and lastPcId from this logon. The black list then has the current machine to compare while the user stays online. Tests should cover three cases. An administrator on a banned address or MAC gets in. An administrator with a banned nick is refused. An ordinary user on a banned address is still refused.